The user list shows every user, with no way to narrow it, and on a large conference finding one person means scrolling through thousands of rows. Users want a filter field above the grid that hides the rows not matching typed text. Clearing the filter should bring the rows back in their sorted order, and this must stay fast even when a grid holds very many rows.

The grid class stores its rows in a vector of strings behind d_. The public API only lets me set, copy or replace rows, and that copies every cell. A filter that hides rows has to take them out of the shown grid and later put them back. Rebuilding the shown grid from a saved copy would copy every cell on each keystroke, which is too slow for the row counts ReserveRows is meant for. So I am adding two operations that move the row strings themselves. PartitionRows sends each data row whose keep entry is 0 to the end of a second grid and leaves the others in order. MergeRowsFrom does a two-way merge back into this grid by ascending ranks, so rows return to their sorted position without a re-sort, and the other grid keeps only its fixed rows.

Fixed rows (the header) never move, and I clamp FixedRows to RowCount before using it. I reject the call with invalid_argument, before touching anything, when the grids are the same object, when column counts differ, or when the keep or rank vectors do not have one entry per data row. Afterwards both grids clamp their current cell and signal a change. The test should check a partition round trip in which the rows end in the right order and each header stays put, and it should confirm that calls with the wrong shape throw and leave the row count unchanged.